In a dialog, Enter always presses the OK button, even when the keyboard focus is on another push button such as Cancel. It should press the focused push button instead. The dialog's first focus should also be defined the same way in the Qt and headless back-ends, so that both behave alike.

Today enter_key_event takes only the dialog and always builds a Clicked control event for kButtonOk, whatever has the focus. That differs from how a native dialog treats Enter, and nothing shared says where the focus starts when a dialog shows, so each back-end could pick its own. I am giving enter_key_event the id of the focused push button. It uses that id when it is nonzero and falls back to kButtonOk when it is 0. Each back-end works out the focused button itself, which is probably why the Qt frame's on_enter and the headless toolkit now need a focused_button helper. Esc stays tied to kButtonCancel.

For the starting focus, I am adding initial_focus. It walks the template's controls in order and returns the first one that has the tab_stop flag and that the back-end's enabled callback accepts, or 0 if none does. Taking a std::function keeps this header free of any back-end's idea of enabled state, so I need to include functional. Every caller of enter_key_event must now pass the focused button. Tests should cover these cases: Enter with no focused button gives kButtonOk, Enter with a focused button gives that button's id, and initial_focus skips controls that are not tab stops or are disabled and returns 0 when nothing qualifies.